The device state tests check only a small part of what blending, alpha testing and depth writes should do. Blending is tried with just source alpha, inverse source alpha and one, so any other blend factor could be wired wrong without a test noticing. Alpha testing is tried with a single comparison. The depth-write test never checks what happens around a depth clear. I want every blend factor checked in both the source and destination slots, and every alpha comparison checked at, below and above the reference. I also want to confirm that clearing depth leaves depth writes switched off.

Right now BlendingOverAKnownBackground draws three quads of alpha 128 over the cleared background. The first uses SrcAlpha/InvSrcAlpha, the second SrcAlpha/One, and the third has blending off. That covers three factors at most. DestColor, InvDestColor, SrcColor, InvSrcColor, DestAlpha, InvDestAlpha and Zero are never used. The mapping from our Blend enum to the GL factors is an easy place for a one-entry slip, such as a swapped src/dest colour or a missing inverse, and the present test would pass regardless.

I'd rather isolate each factor than test combinations. With the destination factor set to Blend::Zero, the pixel shows the source colour times the factor alone. With the source factor set to Zero, it shows the background times the factor alone. So each of the ten factors gets two 2×2 cells, one row for "as source" and one for "as dest". Each cell has a hand-computed expected value for source (200, 100, 50) at alpha 64 over (32, 64, 96). Alpha 64 is better than 128: it sits clearly away from one half, so a swapped Alpha/InvAlpha gives a visibly wrong result. The ColorNear tolerance of 2 absorbs rounding. One edge needs care. The back buffer alpha reads as opaque, so DestAlpha behaves like One and InvDestAlpha like Zero, and the expected values encode that. A final cell with blending disabled must still give exactly 0xFFC86432. Each failure should stream its index so I can tell which factor broke.

AlphaTestComparesBytes currently sets GreaterEqual with reference 95 over texels of alpha 94 and 95. It proves that the reference is compared as a byte, but nothing more. I'll add a third texel of alpha 96 and loop over all eight Cmp values. Each comparison draws a 3×1 row and turns the three pixels into a string such as "#.#" for drawn or not drawn. Checking one string per comparison makes the expected table read like a truth table. A failure shows the whole row at once, not three separate equality messages. The cases that matter most are Equal and NotEqual at exactly 95, because a float conversion of the reference would drift there. Never and Always check that the extremes are handled at all.

For the depth test, I want to pin down something the old block didn't: Clear with kClearZBuffer must reset depth even while ZWriteEnable is 0. It also must not leave depth writes turned on afterwards. A backend that enables the depth mask for a clear without putting it back would fail exactly here. So after turning writes off, I draw a near red quad elsewhere, then clear depth. Next I draw a near red quad and a far blue quad over the same spot, and expect blue. If the clear had re-enabled writes, the red quad would store 0.2 and block the blue one. The comment should say the depth stays "as cleared" and not "at 1", since that is now the point being made.

The existing Quad, ReadPixel and ColorNear helpers cover all of this. I'll need std::pair and std::string in this test file, and they are probably already reachable through the test support header, but I'll check the includes. The related read-back and present coverage is moving to a buffers test elsewhere, so this file should stay focused on render and stage states.

The tests should fix these points: each blend factor alone, in each slot, against computed values; every alpha comparison at the boundary byte; and depth clears that clear without reviving writes.